The in-browser test of the report page checks only that Chromium's console stays empty and that the SVG comes out right. A request the page makes that loads without any console error would pass unnoticed. The page should load nothing beyond its own file, and the test should fail if the browser fetches anything on the page's behalf, whether or not it shows on the console.

Right now ReportRun.InChromium runs chromium with --dump-dom on the file URL. It asserts that the log has no ":CONSOLE" line, then counts rows and run bars in the DOM. A console error catches a request that fails or that the page's policy blocks. It does not catch one that succeeds quietly. I want a direct record of the network activity, so I'll have Chromium write its net log to a file in the test's directory with --log-net-log, alongside --dump-dom, and read that file back. Chromium makes requests of its own at startup. Those have no origin. A request the page makes would carry the page's origin as its initiator, and for a file URL that serializes as "null". So I'll fail on "initiator":"null". I'll also fail on an initiator beginning with "file:", in case some version reports it that way.

Matching on substrings is crude, but it avoids parsing JSON in the test. There is one edge case. If the log file is empty or never written, the checks for absence pass with nothing to check. So first I'll assert that "logEventTypes" is present, since that key should be in every net log, and print the chromium output if it isn't. This probably needs read_file to be available to the test file, which still needs a look. The comment above the test should also mention the network-log check.